The command-line tool stops at four commands: graph, plan, tiles and emit. It gives no way to see why the planner picked a given format plan for each operator. It cannot draw the planned mid-level graph for Graphviz. It cannot give a short count of a tile program in place of the whole dump, and it cannot run emitted code in the emulator to see what the code does. Users need all four to debug planning and codegen without writing their own harness. Each should work on the bundled examples, in text and JSON where it makes sense.

Right now each command is a row in command_table: a name, the input kind ("G" for a graph file, "T" for a tile file), a summary, whether it writes bytes, and a handler. The handlers build on the pipeline functions plan_graph_file, lower_planned_graph, load_tile_file and emit_tile_file, and they print through printed(), which takes a described value and a format. I add three commands and a flag in this same pattern. "explain" and "dot" read graph files. "run" reads tile files. "--summary" is a flag that only tiles accepts, so Command gets a summarizes bool next to writes_bytes, and Invocation gets a summary field. The table goes from four entries to seven. Every existing row gains the extra false except tiles, which gains true.

Explain must not plan first and then ask after the fact. mid::explain_plans takes the built graph and the lowering config, just as mid::lower does. So I pull the read/check/build steps out of plan_graph_file into a shared helper and write explain_graph_file on top of it. That keeps the failure order the same for both paths: input, then tile-count usage, then graph, then plan. Run goes through emit_tile_file and then vek_emulator::run, passing the file's code address and kernel_registers(file.program). Emulator errors need their own label, so Stage gains a run value, which also has to go into CODEGEN_DESCRIBE_ENUM.

Output format is the other question. Decisions and traces are described values, so JSON goes through printed(). But the text form of printed() is probably not readable for a table of costs or a call trace. For those I add text_output(), which writes a prepared string unchanged. Explain text comes from explanation_text, run text from vek_emulator::listing, and dot always returns mid_graph_dot text whatever --format says, since a digraph has no JSON form. The tiles summary goes through printed() on summarize(program, planned->planned), so it works in both formats. Still to check: the argument parser has to reject --summary for commands whose summarizes is false, the same way -o is checked against writes_bytes, and the usage text should list the new commands.

For the test, I run every bundled graph example (road, transformer_block, layer_stack) through graph, plan, explain, dot and tiles. I also run tiles --summary in both formats, explain in JSON, and emit and run on tile7 in both formats. Each run should exit with status 0, leave stderr empty, and end its output with a newline. JSON output should parse. A second run should print the same output, which catches anything nondeterministic in the cost listing or the trace.